When saving theme settings fails partway (write, flush, close, or the final rename), a stray temporary ".tmp" file is left next to the settings file. Failed saves should stay silent, but they should clean up after themselves and leave no half-written or orphaned file on disk.

Right now saveSettings writes the dumped settings into a temporary file beside the target and then calls std::rename to swap it in, so a reader never sees half a file. Every early return after a successful open skips cleanup, though. A short write, a failed flush, or an error after close leaves the ".tmp" file behind. The rename's return value is ignored, so a failed rename also leaves the temporary lying there. The same ".tmp" path is reused on every save, so one such file lingers, and it could hold a partial dump.

I'll take QFile out of its inner scope so the object stays alive after close. I'll fold the write, flush, and close checks into one success flag. Then I'll attempt the rename only when that flag is true, and return early only if rename returns 0. Every other path ends in out.remove(), so one cleanup point covers all of them and I don't have to repeat removal at each return. If the open fails, I still return straight away, since then there's probably nothing of ours to delete. A test should simulate a write or rename failure, for example an unwritable target directory or a target that is a directory. It should then assert that no ".tmp" file remains and the old settings file is unchanged. It should also confirm that a normal save still replaces the file.